The documentation pictures come from a made-up site that the screenshot tool builds itself. It is six hand-driven DTUs over an hour with invented levels. That site has nothing to do with the demonstration a reader gets from `kelvor demo`, so the README and manual show one thing and the program shows another. Several windows the manual describes have no picture at all: the collector settings, the trend and the alarm-level editor. The wanted outcome is that docshots draws every window except the quick start's list from the demonstration site, the same one a user sees. It should also save a picture for each of those windows.

Today docshots builds two scenes. The main function starts a station and saves the bare window as main-window.png. It then connects three simulated DTUs for the quick-start list. After that, siteAndAlarms builds its own site. It writes levels for C01/P001 with writeLevels, fixes the station's time through a SiteClock, and drives six SiteDtu sockets from fixed local addresses through thirteen five-minute rounds. It drops U004, closes U006 and lets U005 go quiet. It acknowledges the alerts as "Li Wei", and finally stacks the alarm list above the alarm profile into one alarms.png. None of that matches the demonstration site, whose history and levels the demo code makes with the dtu-sim program.

The cleanest route is to use the same code the demonstration uses. The demo's fill routine is being exposed as fillDemoFolder(folder, simulator, error), so the simulator path can be passed in. docshots can then fill a temporary folder exactly as `kelvor demo` does, open a StationServices on it with the levels path from defaultLevelsPath, and attach the window. I considered keeping the hand-driven sockets and just copying the demo's numbers into them. That would drift the moment the demo changes, and it is far more code. For the live part I start dtu-sim with --site, pointed at the station's listening port. I pass --end with the time read from the folder's mark file, so its reports carry on from the end of the history, as the demo's startLive does. I use a 10000 ms interval, and the --reports count of 100 is enough to keep the DTUs connected while the pictures are taken.

Since the clock is now real, I can't move time by hand. Instead I count reportAccepted signals and wait, up to 60 s, for six reports: two rounds of the three reporting DTUs. The second round raises the moving borehole's alarms. If the simulator exits early or the count falls short, I print how many reports arrived and fail. The profile dates become relative to now: latest, then 7, 30 and 60 days back. The program needs to know where dtu-sim is, so it takes an optional second argument. Without one it falls back to applicationDirPath()/../../src, beside kelvor in the build. A stop helper terminates the simulator and kills it if it hasn't finished after ten seconds.

The set of pictures changes too. main-window.png now comes from the demo window at 1200×800 with port text 8001, so the quick-start pass no longer saves it. site-view.png is the site view alone. settings-dialog.png comes from OnCollectorParameter through settingsDialog(). alarms.png is the alarm list by itself, and stacked() goes away. profile.png is opened by activating the DTU-N2 row of the site view. trend.png shows NORTH-2/P001, sensors 5, 9 and 12, over the whole span. alarm-levels.png shows the AlarmLevelsDialog. This needs the new includes for the trend window, the alarm-level dialog, the demo code, QProcess and QFile.

Edge cases I need to handle. A missing or unreadable mark leaves endText empty, and dtu-sim then gets an empty --end, which probably makes it fail. The 60 s wait then reports fewer than six. If DTU-N2 isn't in the site model, the profile never opens and the run fails with "the profile did not open". If a window or dialog lookup finds nothing, the run returns false rather than silently skipping the picture.

To check the result, I run the tool offscreen against a build. It should exit zero and write every named png. The alarm list should show the moving borehole's alarms, which proves the second round arrived. I also want to confirm that a wrong simulator folder fails with a clear message instead of hanging.